When an instrument reports fewer than ten potential channels, reading a cycle writes only the places it receives. The remaining places in the workspace map keep values from an earlier cycle, and those stale readings look like real data. Places the instrument does not send should be cleared each cycle, and the cycle-reading test should require that.

The test ReadingsFillTheMapOfTheWorkspace builds an expected map per cable set with the `set` lambda. It copies only the first `placed` values, min(n, 10), into the potentials places and the negative pulse's places 11 on. It leaves the other places in the expected map unchanged. So the reader can leave earlier data in the places beyond n and the test still passes. I want the reading code to zero those places every cycle. That means writing ten zeros at the potentials offset, ten more at potentials + 11, and, when IP is on, twenty zeros at the IP offset, and only then filling what arrives. The reader itself probably needs the same clearing before it copies values in; that still needs a look.

In the test I will do the same inside `set`: fill those ranges with 0.0f first, then overwrite the first `placed` entries. This pins down that an instrument with a small N leaves zeros behind it and not stale values. The current place at index 10 is left alone in the clearing. The IP clearing is conditioned on c.ip, so without IP those places stay untouched. The header comment needs updating to say that unsent places are cleared.